A tunnel instance today does two jobs at once. It tracks the cloudflared child, and it also writes and posts the desktop notifications itself: the Active notice, the outage notice, the start failure and the crash. On top of that, its state is spread over three separate booleans: running, connecting and reconnecting. Callers such as the tray text have to guess from these which state the tunnel is in.

The tunnel should publish one clear state that covers stopped, connecting, active, reconnecting and stopping. It should report the events a person should hear about along with their facts. The application should then decide what to post. This keeps the model free of notification concerns and easier to test.

Right now TunnelInstance holds a Notifier pointer, plus copyURL and openURL callbacks, in its Services. It builds titles and bodies in sendNotification and urlActions. Its state is kept in m_isRunning, m_isConnecting and m_isReconnecting, each with its own Q_PROPERTY and its own changed signal, and every change also emits changed(). The outage timer posts a "Reconnecting" notice by itself. A failed waitForStarted clears two flags and posts an error. The tray text has to infer the situation from isRunning, isConnecting and the URL. It cannot show a reconnecting tunnel at all, and it cannot tell a stopping tunnel apart except by falling through to the bare name.

My fix is a single State enum with five values: Stopped, Connecting, Active, Reconnecting and Stopping. It is derived by one updateState() from the underlying facts. Those facts are m_launched, m_stopRequested, m_connected, m_everConnected and whether a URL has been seen. Deriving the state, instead of setting flags by hand in each path, keeps the values consistent with each other. isRunning() stays as a convenience meaning "not Stopped", because the restart timer and start() both rely on it.

I am splitting m_connected into "connected now" and "ever connected since this launch" so that Reconnecting can mean "lost every connection after one had registered". m_activeNotified becomes m_activeAnnounced, still once per launch. m_killedByUs goes away, because the stop request already decides whether an exit counts as an end. terminateChild calls updateState so the tunnel moves to Stopping right away.

For notifications, the instance emits becameActive(url), outageContinues(), failedToStart(reason) and endedUnexpectedly(exitStatus, reason). It emits none of them after retire(). An application-level TunnelNotifications object watches instances and posts the notices. That object is where the wording, the copy and open actions, and the Notifier dependency now live, which is why Notifier.h drops out of this header.

I considered keeping the per-field signals and just adding the new ones. But nothing needs that level of detail, and keeping them would leave two ways to observe the same state. So only changed() remains for published fields. configChanged() is narrowed to mean "the list should be saved". setConfig becomes private, and with the Q_PROPERTY block gone nothing writes it from outside. Whatever QML or other code binds to those properties still needs a look.

There are some edge cases. failedToStart has to be emitted after cleanup(), so that listeners see a stopped instance. It should also be skipped if the instance has been retired. The outage timer must check both Reconnecting and not-retired before it fires. The tray text switches on state and gains a "Reconnecting..." line. It keeps showing the URL or "Connecting..." for both Connecting and Active.

Tests should wire a TunnelNotifications to each instance and confirm that the same notices still appear. They should check state() where they used to check isConnecting. They should verify that no URL change is ever observed through changed() when the client prints no URL. And they should confirm that a stop moves the tunnel through Stopping with its URL cleared, and that the exit after that stop posts nothing.